Folder and global-name settings do not survive a switch of host interface when the text lies outside plain ASCII. The settings file holds its strings in the system's code page. A name such as a Cyrillic folder cannot be written there, so it is lost or comes back wrong when the plugin is next opened. That happens under the other interface version, and it also happens under the same UTF-8 interface. The file should not depend on which interface wrote it. A folder or global name stored under interface 3 or the UTF-8 interface should open under either exactly as it was entered. The file must still stay readable by older releases.

The settings file stores its string chunks (PATH, BPAT, BGNM) in the system's code page, because every release reads them that way. Interface 3 hands texts to the panel in the code page. The UTF-8 interface hands over UTF-8. Anything the code page cannot spell therefore has nowhere faithful to live in the file, and a Cyrillic folder saved under the UTF-8 interface would come back as something else. The related names test says as much: it skips unspelt names outside one folder format because the settings file cannot carry them.

I keep the string chunks as they are, so older releases read what they always did. Beside each one whose text is not plain ASCII I write a twin chunk tagged UTF8. An older reader skips it as an unknown tag. The twin records the string chunk's payload exactly as written, or 0xFFFFFFFF when none was written. The reader trusts the twin only if that record still matches the last string chunk of its tag. This covers an older release that rewrote the file, or one that carried a twin over beside a changed string. In those cases the string chunk wins. The alternative is to switch the string chunks to UTF-8, but older releases would then misread every accented path. Texts the code page cannot spell get no string chunk at all, so an older release falls back to its default rather than a path of '?'.

The edge cases need care. A twin can come before its string chunk. A twin can name an integer tag, and that one should be skipped. A twin's record can run past its end. A twin can lack a terminating zero, or hold invalid UTF-8. The settings-file test gets rows for each of these. The names test can drop its skip for the UTF-8 interface outside the format-4 folder, and it uses codePageSpells in place of checking for an empty conversion.

The options panel host test should pin the round trip end to end. It saves a folder and global name through the panel under one interface, reloads the plugin, and opens the panel under the other. The panel must show the same texts, spelt in the opening activation's encoding. That means the code page's bytes under interface 3 and UTF-8 otherwise. The cases are Würfel and Château in both directions, plus Cyrillic from UTF-8 to UTF-8. A case that needs the code page is skipped when the code page cannot spell it. The test needs the platform text helpers, the host interface constants, the panel layout ids and the test platform support.